The PyErr_Format call that reports too many arguments in refused_call_shape does not follow the project's usual C++ formatting style: its arguments are aligned after the opening parenthesis. It should be laid out in the standard style, with no change to behaviour or to the message text, so it stays consistent and formatter checks pass.

In refused_call_shape, the final else branch raises a TypeError through PyErr_Format. The text says the callable takes the object to adapt and an optional alternate, reports the count given, and points to getMultiAdapter. The arguments currently hang aligned under the opening parenthesis. Because the format string pieces are long, that alignment wastes width and probably makes a formatter such as clang-format with the project's settings want a different layout. The fix is to break right after PyErr_Format( and indent every argument one level.

This is purely whitespace. The exception type, the concatenated string literal, and the argument order (name three times, then given, then name) all stay the same. The branch still falls through to return true. The earlier branch for the no-object case keeps its aligned style, and I leave it untouched here. No new test is needed. Any existing test that matches this message should still pass unchanged.